When a service namespace test that forks a helper to hold the service's netlink port id stops early on an assertion, the whole run can hang. The helper sits waiting forever while still holding a copy of the test process's report pipe, so whatever waits for that pipe to close never finishes. A helper that fails to bind also waits forever instead of quitting. I want such helpers to go away whenever the test process that made them ends. I would also like the repeated kill-switch and put-back checks in these tests written once and shared.

HoldPortId forks a child that drops to uid and gid 65534, opens a NETLINK_NETFILTER socket, tries to bind it to the service's port id, and reports "y" or "n" on a pipe. After that it calls pause() and only leaves when it is signalled. A test that ends normally probably kills it. A test that returns early on an ASSERT does not. The helper then lives on, and with it every descriptor it inherited from the forked test process, which probably includes the report pipe the surrounding harness reads until EOF. So one failed assertion turns into a hang instead of a failure report.

The direct fix is for the helper to die with its parent, and PR_SET_PDEATHSIG with SIGKILL does that. There is an ordering catch: changing credentials with setresuid or setresgid clears the death signal. So the prctl call must come after both credential changes, and I'll write a comment next to it saying why. There is also a race. If the parent dies between fork and prctl, no signal will ever arrive. To close it I'll capture getpid() in the parent before forking and have the child exit when getppid() no longer matches. I'll add both checks to the same chain that already guards the credential change, so any failure ends in _exit(1).

I could instead make the test kill the helper on every exit path, with an RAII guard or a cleanup in each test. But an ASSERT can fire anywhere, including inside lambdas, and the parent's own exit path is exactly what fails here. Tying the helper's lifetime to the parent in the kernel covers every path, and the test code stays as it is. The nft netns test that forks its own port holder has the same pattern, so it gets the same prctl and getppid check with the same comment.

The unbound case needs its own fix. If bind fails, the child writes "n" and still goes into pause(). Nothing uses it after that, so it should _exit(1) right after reporting. The parent then does not have to reap a useless process or count on a later kill.

While I am in this file I also want to remove the copied lambdas. Three tests build the same "on" lambda from getProtect's killSwitch field. Two of them also count log lines that start with "kill switch: the nftables table inet zivo was changed by". I'll turn these into two free functions next to Logs, KillSwitchOn(Client&) and PutBacks(Client&), and keep the local lambdas as thin wrappers so the test bodies do not change. PutBacks returns ptrdiff_t, the type std::count_if gives back, and its predicate takes std::string explicitly now that it is no longer a generic lambda in a test. Because the prefix lives in one place, a later change to the log wording only needs editing once.

To test this, I'll make one of the port-holding tests fail an assertion after the helper has started. The run should end promptly with a failure rather than hang, and no process running as 65534 should be left behind. The tests that pass today should still pass: the helper still binds, reports "y", and holds the port until it is killed. The kill-switch and put-back counts should come out the same through the shared helpers as they did through the lambdas.